The CLI test fixture carries scaffolding that each serves only one user: a rows template that only the command-line table derives from, a dump helper that one test calls, and a size assertion on the demo file in SetUp. The comment over the command-line fixture has also been reflowed badly, with "and" stranded on a line of its own. I want the fixture pared down to what its tests need, with the comment rewritten to read cleanly, so the shared test header stays small and easy to follow.

Today `CliDemo::SetUp` reads the demo file into `m_original` and then asserts that it is 0x400 bytes. `CliDemo` also offers `dump()`, which runs the dump verb with the `demo.ini` template on the demo file. `CliDemoRows<Row>` joins `CliDemo` with `testing::WithParamInterface<Row>`, and `CliCommandLine` is its only user, as `CliDemoRows<CommandRow>`. Each of these is a layer that a reader has to chase for a single call site, so I'll fold them away.

`CliCommandLine` will inherit from `CliDemo` and `testing::WithParamInterface<CommandRow>` directly. Its `SetUp` in the options test file then has to call `CliDemo::SetUp()` instead of `CliDemoRows::SetUp()`, or it will no longer compile. The one test that calls `dump()`, `ADumpInsertedBackWritesNothing`, will spell out its `cli({"dump", "--template", "demo.ini", m_demo})` call inline. That is the same call `OutputThatCannotBeWrittenFailsTheRun` already writes out, so a helper for one caller isn't worth keeping.

The size assertion is probably redundant. The demo's contents are pinned elsewhere, for instance by the dump compared against a golden file. Dropping it does have a cost: a demo file of the wrong size would no longer stop every test in SetUp, and would show up instead as a mismatch in the tests that read the file.

I'll also rewrite the comment over `CliCommandLine` into four clean lines that still name every token, from "@A" through "@FOLDER". No new test is needed. The suite should build, and the command-line rows and demo tests should pass as they did before.